Every small change in the Smart switch's lamp glow makes the whole switch repaint: its body, its label and everything else. The glow animates often, so this is wasted drawing work. Only the part of the switch the lamp can actually light should redraw when the glow changes. The lamp must still look exactly as it does now, halo included.

Right now `setGlow` skips changes of 0.02 or less. Any bigger change calls `repaint()` on the whole component. In `paintButton` the glow only feeds the level passed to `SkeuoPanel::paintLED`, so the body, outline and text are redrawn for nothing. I want to limit the dirty region to the lamp's halo. That needs the lamp's centre and radius in one place, so `paintButton` and `setGlow` can't drift apart. I'll pull the literal centre (x 23, vertically centred on height minus 2) into `lampCentre()` and the 6.0 radius into a `lampRadius` constant. `paintLED` reaches out to 3.2 times the radius, so I'll expose that as `SkeuoPanel::ledHaloRadius` and use it both in `paintLED` and in my bounds. Then the repaint area can't get out of step with what is drawn.

The halo rectangle is twice the halo radius on each side, centred on the lamp. I'll pad it by a pixel for anti-aliasing. I'll round it out with `getSmallestIntegerContainer` and clip it to the local bounds, because on a short switch the halo goes past the top and bottom edges. A test should check that a glow change marks only that rectangle dirty. It should also check that the lit lamp still paints the same pixels as before.